Telegram text goes straight into an XML reader today, however it is built. Deeply nested, crowded or very long telegrams can make reading take far longer than the text's size justifies. Such telegrams should be refused up front, while the reader's work stays proportionate to the input.

Right now TelegramContent::read hands the QString straight to a QXmlStreamReader and walks the header, values and trailer. Nothing bounds how deep the elements nest, how long a text run or construct is, or what sits in a declaration. The only depth limit is maxDocumentDepth, which the reader-based path applies as it goes. I want a cheap linear scan to run first, so hostile text never reaches the reader. The scanner lives in Tools/markupoutline. I call it from a static TelegramContent::isWithinLimits with maxDocumentDepth, so every text entry point can share one check. Checking inside the read loop is the other option, but it would still leave the reader doing the expensive work.

Edge cases: an internal DTD subset, over-long text, NUL or U+FEFF characters, and nesting past 16 levels. Tests should cover each text entry point with constructs just at and just over each limit. They should also check that crowded telegrams are refused quickly, and that the 10 MB data case is now refused. The update path also needs to keep prefixed attributes and namespace declarations.